The render benchmark's hand-built baseline no longer matches the SQL the query builder emits, because the builder now backquotes attribute names after the table alias (T1.`a`, T2.`id`). The baseline and the header comment still write unquoted names. They need to produce exactly the builder's text, or the benchmark stops comparing equal work and any check that the two strings match fails.

HandBuilt assembles the reference query by concatenating literal fragments with the aliases t and u. Every column reference comes out bare: ".a, SUM(", ".b) FROM (`", ".a=(", ".id)) WHERE ", ".a>", ".a  HAVING SUM(", ".b)>". The table name, by contrast, is already wrapped in backquotes. Now that the builder quotes attribute names too, the two outputs differ by the backquotes around each column. The benchmark exists to time the builder against an equivalent hand-written string, so the fragments have to follow the new rendering. Putting the backquotes inside the literal fragments is the simplest fix. Building them with a helper would add per-call work to the baseline and skew the timing.

Spacing must stay exactly as it is, including the double space before HAVING and the parentheses around T2's column in the ON clause, since the comparison is character for character. The example in the file header comment should show the same quoted form so it keeps describing the real output. If the benchmark or a test checks that both strings are equal, that check should pass again. Other callers or expected-string tests elsewhere probably need the same update and still need a look.